The menu-driving helper runs next to the game it steers and takes too much of the machine while it waits for the screen. Every press also costs an extra full "screen is still" wait right after the cursor row was just read from a settled screen, so walking a menu is slow. I want the helper to be much lighter while it watches the window, and to stop waiting twice for the same settled picture, while still noticing each key's answer reliably. Rectangles that start left of or above the window must still be handled.

Right now `Screen::Hash` walks every unmasked pixel of each rectangle and calls `XGetPixel` per pixel, folding the result into an FNV-style hash. The waits poll hard. `Changed` sleeps 5 ms between hashes and `Settle` sleeps 10 ms, so the helper grabs and hashes the window 100 to 200 times a second. That competes with a game that is already busy, which can slow the game and make the timing this code depends on worse. `XGetPixel` is a general routine that decodes any image format, and calling it per pixel is the main cost of each hash.

The fix for the hashing is to read the image memory directly in the common case where `bits_per_pixel` is 32. I compute a row pointer from `data` and `bytes_per_line` and index it by x. I mask each word to its low 24 bits so that a padding byte cannot change the hash. Any other pixel size falls back to `XGetPixel`, so odd visuals still work, just slower. I considered writing a converter for every format, but that is not worth it: the hash only has to be stable for an unchanged picture and sensitive to real changes. I am assuming the image's byte order matches the host. On a remote server with the other order, the mask would keep the wrong three bytes. That probably needs a look, but it does not break same-picture equality.

Indexing memory directly adds a bounds problem that `XGetPixel` hid. The loops start at `r.y` and `r.x`, which could be negative for a rectangle that pokes outside the window, and a negative index into `data` reads outside the buffer. I clamp both starts to 0 with `std::max`. The upper bounds already stop at `a.height` and `a.width`. This needs `<algorithm>`, plus `<cstddef>` for the `ptrdiff_t` row offset.

For the polling rate, I use one shared interval of 40 ms in both `Changed` and `Settle`. That is still far finer than `STILL_MS` of 2000, and it responds quickly enough to an arrow's answer. Ten milliseconds bought nothing that a still threshold measured in seconds can use.

The double wait comes from `MoveTo`. It calls `CursorRow`, which settles the screen, and then calls `Press`, which settles again before sending the key. With a 2000 ms stillness rule, every arrow costs at least two extra seconds. I change `CursorRow` to hand back the settled hash through a reference. `Press` gains an optional pointer to an already-settled hash: when it is given, that hash becomes `before` and the settle is skipped. When it is null, `Press` behaves as it does now, so other callers are unaffected. `Toggle` already holds `settled` from a settle before its loop and refreshes it after each press, so passing `&settled` there is correct as well. The danger would be a stale hash. If the screen moved between the settle and the press, `Changed` would see a difference that the key did not cause. In both callers the press follows the settle directly, so this should not happen.

Tests should check four things. A rectangle with negative x or y hashes without reading out of bounds. The 32-bit path gives identical hashes for identical frames and different hashes when a visible pixel changes. A pixel inside the mask still has no effect on the hash. In a `MoveTo` walk, each arrow is sent after only one settle rather than two, and a missed press is still retried.